The FTP settings page offers only explicit TLS (AUTH TLS). Some older Windows and appliance servers speak TLS from the first byte on port 990 and cannot be reached this way. The page needs a way to choose implicit TLS. Choosing it should move the usual port 21 to 990, and dropping it should move 990 back to 21. A port the user typed stays as it is. Loading saved settings must never change the port.

Today the connection row of the page has the passive checkbox and the TLS checkbox next to the port edit. AdjustDefaultPort swaps only 21 and 22 when the protocol changes. FchkFTPTLS is connected through toggled to UpdateProtocolControls and nothing else. The settings and the connect options are gaining an implicit flag, so the page needs a checkbox of its own. I place it beside the TLS box and add a getter for it, so the test can click it. Implicit TLS is a kind of TLS, so the box stays disabled until TLS is checked, and switching TLS off clears it too.

The port has to follow the box only when the user clicks it, never when DoLoad sets the boxes. That is why I connect clicked, not toggled, to a new TLSChoiceClicked. To compare with the previous state I keep a FImplicitTLSChosen member, which records the implicit choice as the port box last followed it. DoLoad resets it from ImplicitTLSSelected(). On a click, the handler compares the new choice with that member: going to implicit turns 21 into 990, and leaving it turns 990 into 21. Any other port is left alone, and 990 picked by hand before implicit was chosen stays 990 on choosing it but turns into 21 when implicit is dropped. CopyControlsTo probably also has to write the flag. The test should pin down the cases 21, 2121 and 990, the round trip to the ini file, the rule that loading keeps a hand-set 21, and that unchecking TLS removes both UseTLS and ImplicitTLS.